The main window builds its whole menu tree, its message bars and lists, and its status panels, but most of it does nothing when used. Choosing a laundry site, a "My Menu" entry, a tool, an Admin file viewer, a checklist, "Language" or "Set Uk Language" has no effect. The bar and list pop-up offers the same items wherever it opens. Clicking the panels does nothing, and the energy saved total is not kept. Operators need these commands to work as their captions promise. "Restore" belongs in the menu bar, and it is switched off when this PC's directory setting says so.

Today the window class holds the state and builders for the menu (BuildMainMenu, RebuildLaundryMenu, RebuildMyMenu, BuildLogonControls), but it declares no handlers behind them. The context-menu hook on eventBar_, errorBar_, events_ and errors_ just pops gridPopup_ at the cursor. It does not remember which control asked, so the pop-up cannot tailor itself. RebuildMyMenu puts the exefile only into the tooltip, and nothing reads it back. On the energy side there is only EnergyCounterNow, so the saved total that the recovery also reports has nowhere to live.

I will declare one handler per command group in the window class and implement them in a separate main_menu_commands.cpp, with the program-launch helpers in menu_programs.cpp. The alternative is a lambda per action inside BuildMainMenu. That would bury behaviour in the builder and make it hard to test. Named members such as ByttKatalog, KjorPrg, UltraVNC1Click and Varfil1Click fit the help-context numbering the menu already uses, because the tools and file viewers dispatch on that number instead of on a handler per item. ConnectMenuCommands does the wiring once, after the menu exists. PanelClick, with a small PanelClicks filter object, covers the panels, which have no click signal of their own.

For the pop-up I need to know where it opened. I will store the source in a QPointer<QWidget> popupSource_, so a bar or list destroyed in between reads as null instead of dangling. PrepareGridPopup is called just before popup() in the existing connect lambda, so that lambda has to capture control. PopupList then resolves a bar to its own list and returns nullptr when nothing fits, and HideAllMessagesClick, CopyMessageClick and EditMessageClick must cope with that null. The colour items save under a VarFil [Program] key, so the chosen colour should survive a restart.

"My Menu" entries need their exefile on a property, not just the tooltip. When the ini names no file, the tooltip probably falls back to the action's caption, and KjorPrg would then try to run the caption. So RebuildMyMenu will also set kExeFileProperty, which holds an empty string when no file is named. Changing the language at run time is the other risky edge. Worker threads call TranslateText and TranslateSectionText while Language1Click or SetUkLanguage1Click swaps the file. I will therefore guard LanguageFile with a mutex in SetLanguageFile and CurrentLanguageFile, and each lookup will copy the name once. AddMessageLine is the main-thread writer that picks the language text for a message number, and every worker should route through it.

Other pieces have to move with this. The service structs get hooks the menus call without reaching into those subsystems: SelectTableWasher, SelectTableTunnel, ShowChecklist with its modes 1 to 5, ShowWaterFlushingResults and MakeHygieneStopReport. PlantFacts must read the "Restore" directory setting from this PC's own key and set restoreDisabled when it equals "1". SetEnergyTotals stores both values for the hourly values and the web file. A set-up window closed with OK goes through RestartAfterOk to ask for a restart.

The logon-window test should pin the top-level order, with "Restore" between "About" and "Admin". It should also pin the new Admin paths "Site file", "Hygiene stop report" and "FtpZip errors" with help contexts 10, 13 and 14. Further tests should check the following: a right-click on a bar makes PopupList return that bar's list, a My Menu entry with no exefile carries an empty property, and changing the language while a worker translates never reads a half-written file name.